Replace in Files writes through temporary save files. When it refuses a file that is open with unsaved changes, nothing checks that no such temporary is left in the folder. The test should also check that the refused file leaves no stray save temporary behind. Such a file would clutter the user's folder and confuse the tool's later clean-up of killed saves.

The replace test in FileToolsTest already checks a refused, open-and-modified file. It asserts that e keeps "old\r\n", that the problem text is "open with unsaved changes", and that no e.bak exists. It then checks that the changed files got their new text and their .bak copies. The durable writer names its temporaries with a ".qmsave-" infix. The batch tests plant ".a.txt.qmsave-…" names as stale leftovers that a later save of that file should clear. Nothing in this test checks that the replace run leaves none of those in dir_, whether for the refused file or for any of the others.

I'll walk dir_ with fs::directory_iterator after the run and expect that no filename contains ".qmsave-", streaming the path on failure so the culprit is named. A directory-wide check covers every file, including an aborted one, better than probing one guessed name. The random suffix makes exact-name probes impossible anyway. The .bak files are expected, so matching only the infix avoids false hits.